The standalone engine-check program exercises only the AES and SHA engines, so under qemu-user cross builds the fast Montgomery row function used for RSA modular powers is never compared against the portable one. It should be checked there and reported like the other engines.

Right now main loops over the AES engines and over sha::blockEngines, calling report with a runnable flag and the check result. It then prints which AES and SHA engines were chosen. Nothing touches the bignum side, so a broken fast row function on some architecture would slip through the cross-build run. The shared checks header is gaining a montCheck in enginecheck that compares modPower results between RowEngine::kFast and kPortable and returns an empty string when the fast engine cannot run. That lets this program reuse it rather than carry its own copy.

There is a single fast row engine, not a list, so I add one block after the SHA loop rather than a loop. It uses rowEngineName(RowEngine::kFast) and skips the report if the name is null, which probably means that build has no fast variant. The runnable flag comes from rowEngineRunnable, labelled "RSA". The check should cover the known value 4^13 mod 497 = 445 and random moduli across sizes, both secret and public exponents. The header comment needs updating to mention the Montgomery row functions.